On desktops that cannot show the overlay see-through, the frontend needs a host command that tells the overlay which rectangles it has drawn, so those parts are visible. This command takes the same `rects` argument as `set_click_rects`, and its invalid-args errors must name `set_drawn_rects`, not `set_click_rects`.

Right now `read_rects_argument` reads the `rects` key and decodes it. Any error it reports has the command name fixed to `set_click_rects` through a file-local `kCommand` constant, and that name goes to both `args::read_present` and `args::invalid_args`. If I reuse the reader for a second command, its error text would name the wrong command, for example "invalid args `rects` for command `set_click_rects`". I don't want a copy of the reader for each command. So I'll pass the command name in as a `std::string_view` and drop the constant. The header gives the parameter a default of "set_click_rects", so the existing call in `run_set_click_rects` builds and reads the same as before.

The new `run_set_drawn_rects` handler passes `call.name`. The header comment also needs updating so it names both commands and shows the prefix with `{command}` in place of a fixed name. Tests should pin the prefix "invalid args `rects` for command `set_drawn_rects`:" in three cases: the key is absent, the value is a map, and an array has five numbers. The existing `set_click_rects` error messages should stay exactly as they are.